The data-transmission popup picks Chinese or English from the global language flag only at the moment Show() runs, and it does this through inline literals. If the user switches language while the popup is up, the title and the status line stay in the old language. The end-of-transfer and factory-reset-success messages are also looked up ad hoc. The popup should follow a language switch at any time: its title and its current message (running or finished) should redisplay in the new language. It should use the same shared translated strings as the other dialogs, so the wording stays consistent.

Today CDisplayDlg::Show reads g_bChinese once and chooses between hard-coded literals. In factory mode the text is "正在恢复出厂设置" or "Load factory defaults" and the title is "高级" or "Advanced". Otherwise the text comes from the m_strCn or m_strEn members, and the title is "数据传输" or "Data transmission". showEndText takes a Chinese and an English C string and again picks one from the flag. The constructor sets a fixed English title. Nothing records which message is on screen, so there is nothing to redraw on a LanguageChange event, and the dialog never handles one. That is why a language switch leaves the popup stale.

I want the dialog to remember what it shows as semantic ids rather than finished text. That means an m_title and an m_text of type StrId, resolved through QTr from the shared string table. Show sets the title to ResetTitle or XferTitle and the text to ResetRunning or XferRunning, depending on m_bFactoryMode. showEndText(StrId) stores XferDone or ResetDone into m_text before displaying it. A single applyTexts() sets the title and the text from those ids. changeEvent calls it on QEvent::LanguageChange and then forwards to QDialog::changeEvent. The alternative of keeping pairs of strings per state and re-picking them would leave the literals scattered. It would also duplicate wording that the message box, the init dialog and the warning dialog now take from the same table. Storing the end text in m_text matters: otherwise a language switch during the short window after the transfer ends would put the running text back. The constructor keeps English regardless of the flag, via QTr(StrId::XferTitle, false), because the dialog is only shown through Show, which sets the real title.

Edge cases: unlike CInitDlg, there is no initialised guard in changeEvent. applyTexts only touches the title and m_pText, and the constructor sets m_pText up. Still, I should confirm that m_pText already exists before any LanguageChange can arrive during construction. applyTexts does not reset the text colour, so the colour stays whatever was set last. Show and showEndText set it to kDarkBlue after they set the text. The header has to include res/Strings.h, replace m_strCn/m_strEn with the StrId members defaulting to XferTitle and XferRunning, and declare changeEvent and applyTexts. The source needs Language.h. I should check that the StrId entries exist with matching wording, and that nothing else calls the old two-argument showEndText.

A test should show the dialog in each mode and check the title and text for both languages. It should then toggle the language while the dialog is visible and check both update. After the timer has driven the dialog to the end text, a toggle must keep the end text in the new language and must not revert to the running message.